The opaque warp kernels always stamp the alpha into the byte where ARGB keeps it. Now that ports can also hold 32-bit RGBA pixels, warping into such a port sets the wrong byte. Each warped pixel should come out opaque in whichever byte the row's format uses for alpha.

WarpOpaqueRowSse2 builds its `opaque` vector from the fixed `cDeviceAlpha` constant and ORs it into every interpolated pixel. That mask encodes one pixel layout. Once NewGWorldFromPtr accepts k32RGBAPixelFormat and the port records its pixelFormat, the alpha can sit at a different byte. The fixed mask then overwrites a colour channel and leaves the real alpha unset. The fix is to take the mask from `row.opaque`, which the caller fills from the destination port's format, rather than branch on format inside the kernel. That keeps the inner loop identical. The AVX2 and AVX-512 (FitBlocks) kernels have the same constant and need the same change. The same-size blend row also takes the mask as a parameter now.

WarpRow has to carry `opaque`, and every place that fills a WarpRow must set it. I still need to check the scalar tail and fallback paths for the same hard-coded alpha. A test should warp into both ARGB and RGBA ports and check that alpha is fully opaque in the correct byte and the colour bytes are unchanged. It should also check that the SSE2, AVX2 and AVX-512 results match the scalar path.